Setups made by earlier builds carry no checksum, and a build that now seals setups must still run them exactly as before instead of refusing them. Running such an older setup also must not leave a checksum written into it.

The trust test currently builds a sealed setup, confirms it runs and exits with code 3, then flips a letter in "Terminate with Exit Code" and expects the altered setup to be refused before its first statement. Nothing covers a setup with no checksum at all, which is what every setup from an earlier build looks like. The runner has to tell "seal absent" apart from "seal present but wrong": the first falls back to the old behaviour, the second is refused. Whether the loader already makes that distinction still needs a look.

Rather than keep an old fixture file around, I can make an unsealed setup from the freshly built one by cutting out the last "SCRIPTDIGEST\r\n" record: the 14-character marker, 64 digest characters and the trailing CRLF. The test should pin that this stripped file still exits with 3 and that afterwards the file still contains no marker, so a run never writes a seal back into it. The tamper check afterwards keeps using the original sealed bytes, so it is unaffected.